On Windows, text sent between the engine and the host uses different encodings: the engine's strings are UTF-8, but the system's narrow APIs expect the active code page. Names or command lines with non-ASCII characters arrive garbled. We need a way to convert text both ways on Windows, with other platforms passing it through unchanged.

The platform layer on Windows has path helpers and a message box, but nothing to turn UTF-8 into the host's ANSI code page or back. The sound engine now starts programs an "OS Command" module asks for and reports module names, and that text is UTF-8. Passed straight to ANSI calls, accented or other non-ASCII characters come out wrong. I will add Utf8ToHostText and HostTextToUtf8 next to PathSeparator. On the POSIX side they simply copy, because that host's narrow text is already UTF-8.

On Windows there is no direct conversion between two code pages, so one small helper goes through UTF-16. It calls MultiByteToWideChar and then WideCharToMultiByte, each first with a null buffer to get the size. Empty input returns an empty string, and so does a sizing call that fails, so the caller never gets partial output. The helper passes an explicit length instead of -1, so the result holds no terminating NUL. Characters with no match in CP_ACP become the default replacement, which is acceptable. A test should round-trip ASCII and an accented string and check that empty input gives empty output. The callers in the launcher still need a look so they apply these functions.